A cashier can print a test receipt from the printer settings, but there is no way to print the receipt of an actual saved sale. The receipt has to come from what the database stores for that invoice: number, time, customer, lines, totals and payment mode. It must only find invoices that belong to the current business. Printing has to happen after the sale is saved and must never touch it. If the printer is off or refuses the connection, the invoice, its stock movement and its payment must stay exactly as they were saved.

The receipt pipeline today starts from a `SaleReceiptData` that someone has already filled in. `buildSaleReceipt` turns it into text using the application catalog, and `ui::documents::sendEscPosReceipt` pushes that text to a network printer, reporting back through a callback with an `EscPosSendResult`. The printer card's test button exercises this end to end with made-up content. Nothing builds that data from a real sale invoice, so a saved sale cannot become a receipt.

I need a read function in core documents: `readSaleReceipt(adapter, businessId, invoiceId)`, declared in its own header next to `receipt.h`. It returns `Result<SaleReceiptData>`. It pulls the invoice number, creation time and customer name, which is empty for a walk-in sale with no customer record. It also pulls the prescription, the lines with their batch (using the batch's own expiry when a line names one) and the item's shelf location. The figures come as stored, not recomputed, and the payment mode is taken from the first payment, empty when the sale is unpaid. The function only reads.

Scoping by business is part of the contract. An invoice id that exists but belongs to another business returns NotFound rather than leaking that business's data. I considered having the UI pass an already-loaded invoice model into the receipt builder instead. But the receipt needs batch expiry and shelf location, which the sales form probably doesn't carry, and a core read keeps the query testable without widgets.

The other half is ordering. Printing comes strictly after `createInvoice` has committed, and a print failure is only a send result. It must not roll back or alter anything. I want a test to prove this with a dead printer rather than trusting the code path.

In the receipt printer tests I'll add `savedSalePrintsAndStaysWhenPrinterFails`, built on `SalesFixture`. It creates a product and a paid cash invoice for "Asha Verma": two units at 12.5 with tax 10, which should give a grand total of 27.5. It then creates a second invoice under `SalesFixture::kOther` and asserts that reading it under `kBusiness` fails. For the real sale it checks the customer name, the payment mode "cash" and the 27.5 total. It also checks that the built text contains the item name and the "Paid (Cash)" wording from the catalog.

For the failure, the test binds a `QTcpServer` on localhost port 0, records the port and lets the server go out of scope. That gives a port that refuses connections. It sends the receipt there with a timeout wait of 3000 ms and asserts the result is not ok. Before and after the send, it compares the invoice total and the item's stock quantity, and checks that exactly one `payment_ins` row still exists for the invoice. The test file needs the new header and the sales fixture included. Wiring a print action into the sales screen after save is the UI side, and it should go through the same send-and-toast path as the printer card.